When a cancel arrives while a saved device state is being reloaded, it should not stop that reload. Today there is nothing that holds this down. A late cancel might send an abort to the analyser in the middle of the reload, or leave the user's sweep set-up half restored. What is wanted is this: a cancel that lands during the reload's completion wait sends no abort, the restore still reports success, and the user's own sweep settings come back intact.

The program's cancel first interrupts the set-ups and then the proxy. The proxy's interrupt can send an ABOR to end a running sweep, and the fixture set-up tests count on that so a long sweep ends quickly. DeviceStateBackup::restore reloads the saved state and waits on a completion query, *OPC?. If proxy->interrupt() fires during that wait, the same abort path could cut the reload short. The analyser would then be left partly in the preset state instead of the user's. The rule I want is that a reload already under way is finished and not aborted, because dropping the user's state is worse than a cancel that arrives late. Whether restore really shields itself from the interrupt still needs a look in the backup and proxy code, and it probably has to change there.

The test needs to land the cancel in exactly that window. I delay the reload's *OPC? answer once by 600 ms with addFault. A 5 ms QTimer polls sim.waitForCommand("*OPC?", 0), and once the query shows up it stops itself and calls proxy->interrupt(). I clear the log after the save, so only the reload's traffic is checked. After restore, the test checks that restore returned true and that the timer is inactive, which shows the query came and the cancel really fired. It then checks that no log entry starts with "ABOR" and that expectUserSweep still holds. That `std::any_of` call is why `<algorithm>` is needed.